Today a damaged settings profile picked in the dialog is refused outright. That happens even when most of it can still be read, such as a file cut off partway through. The profile should instead be taken in part: the readable values are used, and the rest keep the values shown before. The user should be told which settings those are and where a backup copy is kept, so nothing changes silently.

Right now OnComboBoxProfileChanged shows the picked profile's settings, marks it picked, and sets the combo box text while holding a QSignalBlocker. The settings side is probably changing to load whatever stands whole in a damaged file and to keep a report of what it could not give. The dialog is where the user learns of this, so after the pick I fetch that report with takeLoadReport. If it is not empty, I send each warning to the log through sigDebugString at level 2. I also show one warning box through Prompt with report.Message(). I move the blocker into its own scope so it covers only setCurrentText and is gone before the prompt opens.

The tests should pin this down. A cut-off file yields its readable updatetime (900) while port keeps 4711. Exactly one prompt appears, and it mentions "ends in the middle" and Backups. The file stays untouched until OK, and OK writes it whole. A file from which nothing can be read is still refused.